The frame-rate counter test asserts each field of `FrameRateText` on a separate line after every step, so it is long and hard to read as a sequence of states. When a step fails, the output reports fields one at a time rather than the whole counter state. I want the test shorter, with each checkpoint showing `nextSecond`, `framesShown` and `framesCounted` together. It must still pin the same behaviour: whole seconds are counted, and after a stall the shown second catches up one second per frame.

The test feeds `countFrame` a time of 3.0 first. It expects `nextSecond` to show 1.0 with one frame shown, then 3.0 after two more frames, then 4.0 with `framesCounted` back to 0. After 96 frames inside the fourth second it expects 96 counted and still one shown. At 4.0 it expects 97 shown, `nextSecond` at 5.0 and nothing counted. Each of these is its own `EXPECT_EQ` on a single member. The long comment on the first call carries the explanation, and the test name spells out the whole story.

I want one small lambda that captures the counter and returns its three fields as a `std::tuple`. Each checkpoint then becomes one comparison against `std::make_tuple(...)`. This fits how the neighbouring tests are being condensed, and gtest prints the full tuple on a mismatch. A helper struct with its own equality operator would be more code than this one test needs. At the first two checkpoints, where only some fields matter, I keep `std::get` checks. The two early frames collapse into a short loop.

The literal types need care. The tuple compares elementwise, so `4.0` has to compare cleanly with `nextSecond`, and the frame counts are plain ints. Exact equality is fine because the values are whole seconds. The full-state checks add assertions the old test lacked, such as `framesShown` staying at 1 when the second rolls to 4.0. They drop the `framesShown == 1` check after the 3.02 frame, which is acceptable because the next checkpoint pins it. I need to include `<tuple>`. The explanation moves into a comment above the test, and the name drops the "one second per frame" detail.